Several platform source files each carry their own private copies of small text helpers: trimming, ASCII case changes and case-insensitive comparison. The copies have drifted. Some trim any whitespace while others trim only spaces and tabs, and some depend on the C library's current locale. In the locale-settings parser this matters because the result of case-folding a language or country code should not depend on whatever locale the process has set. I want these helpers shared, with the same ASCII-only behaviour everywhere, and the locale parser's results unchanged for ordinary input, including files with CRLF line ends.

The locale file defines its own `Cased`, which runs `std::tolower` or `std::toupper` over each byte, and its own `Trim`, which strips anything `std::isspace` accepts. `ParseLocaleName` uses `Cased` to normalise the language to lower case and the country to upper case. `ParseLocaleSettings` uses `Trim` three times: on each line of the settings file, after an `export ` prefix, and on the value after `LANG=`. The profile-file code has a different `Trim` limited to space and tab. It and the components code each have an `EqualIgnoringCase` built on `std::tolower`. That is three near-copies with different rules, and the `<cctype>` case functions follow the C locale. That is an awkward dependency for code that reads locale settings.

I'm adding one text module for the platform namespace with `TrimBlanks`, `AsciiLower`, `AsciiUpper` and `EqualsIgnoringCase`. Case changes only touch A–Z and a–z, and `TrimBlanks` takes an optional set of blank characters. Here I switch to `AsciiLower` and `AsciiUpper` and drop the local helpers. Trimming is the subtle part. `isspace` also removed `\r`, `\v` and `\f`, while the shared default is meant to be just spaces and tabs. So for whole lines I pass " \t\r" explicitly. That keeps CRLF files working, because the trailing `\r` would otherwise stay on the value and break the closing-quote check and the name parse. After the line is trimmed, the inner trims can use the default. `\v` and `\f` stop being stripped, which I accept. `AllOf` with `std::isalpha` and `std::isdigit` stays as it is for now.

The registry code has its own anonymous `EqualsIgnoringCase` based on `FoldName`. Inside the same namespace it would clash with the shared one. It also means something different, registry name folding, so I rename it `SameRegistryName` and declare it in the registry header. The profile-file and components callers move to the shared functions. Tests should cover `ParseLocaleName` on "EN_us" and "es_419", a settings file with CRLF endings, `export` with extra blanks, and quoted `LANG` values.